The test file for release manifests contains its own helper that drives minisign to make keys with an empty password and to sign files. Other tests need the same ability to sign with a real minisign key, and copying the helper into each of them would let the copies drift apart. The helper should be shared test support that any test can include. The manifest tests should keep behaving exactly as they do now, on the same platforms.

Today the manifest test file defines a `SigningKey` class inside its non-Windows block. The constructor runs `minisign -G -W` to write a `.pub` and a `.key` file into a `TempDir`, then reads the first line of the public key file and keeps the text after its last space as the key id. `sign` runs `minisign -S` with a required trusted comment, an optional legacy `-l` flag and an optional output path. A small `Quoted` helper wraps each path in single quotes. Both commands go through `std::system` with output silenced, and a nonzero exit is reported with `EXPECT_EQ`. The class needs `<cstdlib>`, `<fstream>`, `<string>`, gtest for `EXPECT_EQ` and `TempDir`.

The class is general and nothing in it is specific to manifests, so I am moving it unchanged into a shared test header, `sim/SigningKey.h`, next to `sim/WorkflowPeers.h`, which this file already includes. The file then includes that header and drops `<cstdlib>` and `<fstream>`, since its own code no longer uses them. The signature, including the default arguments, must stay exactly the same so that `Keys` and every call site still compile. The new header has to pull in gtest for `EXPECT_EQ` and whatever declares `TempDir`. It probably also needs the same `_WIN32` guard, or at least a note, because minisign cannot start under Wine.

Nothing changes in behaviour, so the existing manifest tests are the check. They should still build on both platforms and pass where minisign is run. The other tests that will use the helper still need a look.